The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a short or failed write, exists twice. The redirect page writer and the game record file each keep their own private copy. The two copies have already drifted apart in variable names and in the cast they use. There should be a single shared way to do this, so that a fix to one copy is not missed in the other.

In RedirectPage, writePage opens a temporary file beside the name. It writes the page with a local writeAll, fsyncs it, then closes it. On any failure it unlinks the temporary file. RecordFile has its own writeAll for appending a line. That copy casts the length to unsigned where this one casts to size_t. Otherwise the logic is the same: loop until everything is written, retry when write returns a negative value with EINTR, and fail on any other negative return or on zero. I'm moving that loop into a shared WholeWrite header as writeWhole and deleting both local copies. I'm not folding one file's copy into the other, because neither file is a natural home for it.

The caller's behaviour here must not change. The write, the fsync, the close check and the unlink on failure stay in the same order. RecordFile's comment about a line this short needing a single call belongs at its call site now, not on the helper. It's probably worth checking that the shared helper's cast is correct on the Windows build that RecordFile handles. A test should pin down that writeWhole returns true for an empty buffer, writes every byte of a large one, and returns false when write fails.